The database cache opens files by calling POSIX stat directly and reading Linux-specific fields such as st_mtim. That ties it to one platform and blocks a Windows build. It should detect a changed file the same way everywhere, with the same error text.

Right now DatabaseCache::Open stats the path. It builds a FileState from st_dev, st_ino, st_size and st_mtim's seconds and nanoseconds, and compares that with the cached entry to decide whether to reuse the loaded database. When stat fails it drops the cached entry and throws OpenError with strerror(errno). st_mtim does not exist on every platform, and errno-based text is POSIX-flavoured. The rest of the database opener and output file code is moving onto the shared platform files layer, so this file should use the same Examine call and read its device, file_id, size and modified time fields. It should not grow its own ifdefs.

The behaviour needs to stay as it is. A failed examine still erases the entry before throwing, and the FileState comparison still decides reuse. I still need to check that Examine fills file_id and nanoseconds in a way that changes when the file changes on each platform, or the cache could serve stale data. A test should replace a file in place and confirm the cache reopens it. It should also remove the file and check for the OpenError with its error text and that the entry is evicted.